Running vitrine-cat with --help or --version should print the usage text or the version to standard output and exit with status 0. Users want to read or pipe these answers without them being treated as errors, and scripts need to be able to check the version.

The nearby test WrongArgumentsPrintTheUsage runs the tool with bad argument lists and expects the usage text back, probably on stderr with a failing status. I need to look at how the argument parser handles --help and --version today. If it sends them down the same path, they probably end up as a usage error or an unknown option. An explicit request for help is not a mistake, though, so it should not share the error path. I will check for both flags before any subcommand dispatch and write the same usage text to stdout. For --version, I will print one line that starts with "vitrine-cat " and then the version.

The new test should check several things. For --help, the exit status is 0, stdout contains the usage line "vitrine-cat search DIR [--case] EXPR", and stderr is empty. For --version, the exit status is 0 and stdout starts with "vitrine-cat 2.". Matching only that prefix keeps the test stable when the minor version changes. The empty-argument case in the existing test must keep printing usage as an error.